The dictionary kept between pattern searches holds its key and its tokens in one place, but the version that proves it is still current lives in a separate engine field. The cache struct also carries its own integer version that nothing reads. Key, version and dictionary should live, reset and be checked as one unit.

Today the engine keeps a StrataDictionaryCache with m_key, m_dictionary and an int64_t m_version that defaults to -1 and is never consulted. The real freshness check compares m_dictionaryVersion, a Version of snapshot and generation, with the current one. That field sits beside the cache, so resetting the cache, on a miss in Dictionary() or in DropCaches, leaves the old version behind. It stays correct only because the check also requires a non-null m_dictionary. The unused int field also suggests a different measure of staleness than the one actually used.

I am moving the cache into the engine as a nested Dictionary struct whose m_version is a Version, and removing the shared struct from the dictionary header, since only the engine uses it and its idea of a version is the engine's own. Dictionary() then compares and stores cache.m_version, and one assignment clears all three fields together. The behaviour should stay the same, including the snapshot of -2 that never counts as a hit. A test should confirm that a repeat search reuses the dictionary and that a change of generation or key, or a DropCaches, rebuilds it.